The job journal records jobs and their tasks, but it never learns when a worker actually picks a task up. Attempt counts therefore stay wrong for work done by the image generation, image transform, video generation and prompt generation pipelines. The journal is used to inspect what ran and how often, so each task should show one attempt once a worker has taken it. This should hold whether the task ends up completed or failed. All four pipelines should behave the same way, and tests should prove it end to end against a real journal database.

Each service's execute function hands its job to runJobTasks with a per-task lambda that goes straight into the work: generateSingleTask, processSingleTask or generateSinglePromptTask. The JobManager can be built with a journal pointer, and that is probably where task status and results get written. Nothing in these lambdas tells the manager that a specific task has begun, so the journal has nothing to count an attempt from. The recorded Attempts value then doesn't reflect reality.

The fix is to call jobs_.TaskStarted(task.ID) at the top of each per-task lambda, before the real work. I'm doing it in the four services rather than inside runJobTasks because the lambda is the point where a worker has definitely taken the task. I'd rather not assume how runJobTasks handles cancellation or skipped tasks without checking it. Putting the call in runJobTasks would centralise it, though, and it deserves a look later. For now the duplication is four two-line lambdas that differ only in the work they call. The call goes first so that a task failing inside the work, such as an image task with an empty prompt, still counts one attempt. I still need to confirm that TaskStarted on the manager forwards to the journal and is harmless when no journal is attached.

For tests, the pipeline test opens a journal at pictavo.db in the temp dir and asserts it is enabled. It builds a JobManager over it and runs image generation with one good task and one empty-prompt task, then one transform and then one video. It flushes the journal and walks listJobs and getJob. The test expects three jobs, with the video first, then image_processing, then image_generation, which probably reflects newest-first listing. Each task should report status, Attempts of 1, and either its error text or its output file name. The failed task should carry "failed to build API request: prompt is required".

The LLM test does the same for prompt_generation with "a red kite" and "[blank-answer]". It checks that the job completed and that there are two tasks, each with one attempt. The first should have FilePath "Prompt: a red kite". The second should be failed with "failed to generate prompt: empty response content".